The AVX-512 complex FFT helpers only compile when the compiler happens to inline them and fold their constants. In an unoptimized or debug build, or with a stricter compiler, the in-pair lane shuffle used for twiddle loading and complex products is rejected, because the shuffle pattern reaches the intrinsic as an ordinary runtime parameter rather than a compile-time immediate. The code should build reliably at every optimization level and on every supported compiler, with the same results it produces today.

Right now `Permute(Vec v, int control)` passes `control` straight to `_mm512_mask_permute_ps`. That intrinsic's selector has to be an 8-bit immediate. It works only when `Permute` is inlined and `control` is constant-folded before the compiler checks for the immediate. At -O0, or whenever inlining does not happen, `control` is just a function parameter and the build probably fails on the "must be an immediate" rule. Every caller already uses a literal: `LoadTwiddles` uses two `_MM_SHUFFLE` patterns and `Product` uses the pair swap. So the fix is to make the selector part of the type system, not to change any behavior.

I will make the selector a non-type template parameter, `template <int kControl>`, and call it as `Permute<_MM_SHUFFLE(...)>(v)`. A macro would also guarantee a constant, but it loses type checking and is out of place beside the other inline helpers. A switch over the few patterns in use would be clumsy and still branch at runtime. The template keeps the masked form with `v` as the source, which the comment says avoids a GCC warning about an undefined source, and keeps the mask at 0xFFFF. The comment should refer to `kControl`.

The two call sites in `LoadTwiddles` and the one in `Product` need the new syntax. Other files may call `Permute` too, so I still need to look for them. A test should build and run the FFT at -O0 as well as optimized, and check that the outputs match the existing reference results.